Running work under the wait dialog, and letting tests swap in their own runner for it, is tied to the configuration page's title dialog. Code with no business knowing about that page must reach into it just to show a progress wait. This includes the history/undo view, button controls and the main window's device-selection flows. The wait-dialog runner should be owned by the wait dialog itself, so any caller can run blocking work under it without depending on page code. Tests should keep injecting and clearing a runner per test as they do now.

Right now callers that need blocking work done behind the wait dialog go through CCfgTitleDlg::RunWork. Tests replace the runner with CCfgTitleDlg::SetWorkRunner and reset it with nullptr in fixture teardown. CUndoDlg::CheckBeforeLeave wraps CSaveCfg's ApplyChanges this way. CButtonControl::RunExchange wraps its line-held exchange this way. So both pull in CfgTitleDlg.h for nothing but the runner. The responsibility sits in the wrong place: the wait dialog is the thing that shows, and the title dialog is just one caller.

I'll give CWaitDlg the RunWork and SetWorkRunner statics and point every caller and test at CWaitDlg instead. That drops the callers' CfgTitleDlg.h include in favour of UI/gui/WaitDlg.h. I could leave forwarding shims on CCfgTitleDlg, but that keeps the dependency alive and leaves two names for one hook. I'd rather move it cleanly. ButtonControl also used CCfgMainDlg::FailedWriteText. It is getting its own home under config (WriteFailureText.h), probably for the same reason, so it can stop including the page headers too.

The includes are also moving to directory-qualified paths across the tree: app/, pages/, model/, device/, shell/, config/, config/gui/, UI/gui/, demo/. This test file and the fixtures in GuiTestSupport follow that. Headers in the same directory, such as UndoListBox.h and ConfigPageEvents.h from UndoDlg, can stay bare.

Edge cases: the runner is a process-wide static, so every fixture teardown has to clear it on CWaitDlg. Otherwise a capturing lambda, like the one counting waitDialogs, outlives the test. With a null runner, RunWork should still show the real wait dialog as before. The tests should pin that writing on close-with-yes and leaving the history with pending changes each go through the wait dialog exactly once. They should also pin that a runner injected on CWaitDlg is the one actually used.